CRC-32 can only be computed in one call over a buffer that holds the whole input. The scanner is moving to digesting files window by window, like the block-based digests. CRC-32 has to take part in that, so large files no longer need one contiguous view.

Right now the crc32 namespace has only digest(). It starts the selected path, digestPaths().crc32.run, at 0xFFFFFFFF over the full data, inverts the result and returns one word. The block engines are getting a begin/feed/finish set exposed as a WindowedDigest, with a block size, and the scanner's job now holds a view and a window size. So CRC-32 needs the same shape. CRC has no block structure and no length field, so I declare a block size of 1, meaning any window split is valid. State is a single running register in an anonymous namespace. That fits the one-scan-at-a-time static-storage model the scanner uses. begin seeds it, feed chains run over each window, and finish feeds the remainder, ignores the total size and returns the inverted value.

I make windowed constinit so it is ready before any scan starts. The running state is shared, so two interleaved windowed digests would corrupt each other. That is acceptable only while scans stay single. A test should check that feeding arbitrary splits, including empty windows and an empty rest, gives the same word as digest() over the whole buffer, on every CRC path.